When a socket connection is closed gracefully, it is left to finish sending its remaining bytes and is then freed. Such a closed socket has no owner while it drains. If the thread that created it ends first, for example a server now running on its own thread, the socket is never freed and stays half-open. A thread that is about to end needs a way to cut off and free these leftover connections at once.

Right now `retire` disconnects the socket and sets its parent to nullptr. Unless the socket is already disconnected or the close is not graceful, it is left alone to drain and delete itself later. That works while the thread's event loop keeps running. Once the server moves onto its own thread, that thread can stop while a retired socket is still draining. Nothing owns the socket, so nothing deletes it, and its `deleteLater` never runs either. I want each thread to have a per-thread owner for its retired sockets, kept in a `thread_local` pointer and created lazily. Retired sockets get reparented to it. A new static `TSock::dropLingering` deletes that owner, and because deleting a socket aborts it, every lingering connection ends on the spot. The owner's `destroyed` signal resets the pointer, so a later retire creates a fresh owner. On the application's own thread I parent the owner to `QCoreApplication`, so it is freed along with the application. Other threads have to call `dropLingering` themselves before they exit.

The header needs the declaration. The thread wrapper around the server probably has to call this at shutdown, which I still need to check. A test should show that a thread which ends with a socket still draining leaves no open connection behind.